In the historical payroll settlements window, the employee search boxes (code, first names, surname) pass whatever the user types straight into the filter. A text longer than the matching personnel column can hold is not checked first. It goes to the server, and the user gets a database failure or a confusing result instead of a clear message. The code, first names and surname boxes should read typed text the way their personnel columns read it. When a box's text cannot fit, applying either the settlements filter or the personnel filter should stop and name that box.

Right now TfrmHistoricoLiquidaciones wires edCodigo, edNombres and edApellidos to btnAplicarFiltroPersonalClick on Enter. Both apply handlers check only the date edits through TypedDateTimeEdit::commitAll before calling FiltrarPersonal, and FiltrarLiquidaciones as well for the settlements button. The text boxes are never validated. Overlong or otherwise unreadable text therefore reaches the query against ibtbPersonal, and the failure surfaces there instead of at the box the user typed into.

The absences, vacations, incapacities and attendance windows are getting the same treatment, and this window should follow their pattern. In the constructor, I declare each box as a filter field bound to its column in datos_.ibtbPersonal: COD_INTERNO, NOMBRES and PRIMER_APELLIDO. That way the column's own type and length govern how the box's text is read, and I don't duplicate limits in this form. I also considered a per-widget setMaxLength, but it would hard-code sizes and drift from the table definition. It also would not produce the shared refusal that names the box. Both handlers then call takeTypedFields on the three boxes after the date commit and return early if it refuses. The settlements button needs the check too, because it also runs FiltrarPersonal. The collected values in textos are unused for now. The filter functions probably still read the widgets directly, which is worth a look later. The file needs the table and typedfield headers.

Edge cases: empty boxes must still pass, so "no filter" keeps working. Pressing Enter in a box goes through the same handler, so it gets the check as well. A test should type a string longer than the declared PRIMER_APELLIDO column, for example, into edApellidos and press apply. It should then confirm the refusal names that box and that neither filter runs. A short, valid text should filter as before.